The main window's panel and console share height poorly: the panel doesn't get its natural height, or the console ends up squeezed away. There is also no room for a side pane beside the panel. The panel should keep its natural size, the console should keep at least a few lines, and a side pane should fill the remaining width. When the window is too narrow for both, the side pane should fold away.

Today MainWindow holds a vertical QSplitter (splitter_) with the panel inside scroll_ above the console_. It has resize_within_screen for fitting the window to a wanted size, but nothing that sets the splitter sizes from the panel's natural height. The panel itself is being tightened elsewhere. The live view's banner now sits in its fixed-height top row instead of reserving a row below, and labels elide rather than widen their neighbours. So the panel's natural size is probably steadier now and worth honouring exactly.

I'll add a horizontal splitter, row_, that holds the panel and a new scrolled side pane, side_. I'll also add two helpers. fit_height gives the panel its natural height and the console the rest, never dropping the console below a few lines. fit_width gives the panel its natural width and side_ the rest. side_width_ records the least width the pane is shown at, and when the window can't hold both, the pane folds to zero instead of squeezing the panel. I'm using explicit sizing rather than plain stretch factors, because stretch alone can't guarantee either the panel's natural size or the console's minimum. These helpers probably need calling on resize and after resize_within_screen. A test should pin down three things: the panel keeps its size hint, the console keeps its floor, and the pane folds below the threshold and returns above it.